Test files include project headers by bare name, such as "excel_run.h", "test_support.h" and "xls_workbook.h". That only builds if every source directory sits on the include path. Includes should name the header's directory so the path setup can shrink and same-named headers can't collide.

The Excel run test pulls in excel_run.h, page_checks.h, test_support.h and xls_workbook.h by bare name. It builds only because each of their directories is on the include search path. Dozens of other test and source files do the same with test_support.h, settings.h, conversion_run.h and the xlsx headers. This makes the build depend on a long list of flat include directories, and it hides which module a header belongs to. I will qualify each include with its directory: conversion/ for the run and page-check headers, support/ for test_support.h, workbooks/ for xls_workbook.h. That way only a few roots need to stay on the path.

Helpers that live beside the test, like workbook_builder.h, xlrd_reader.h and the relative ../conversion/scripted.h, stay as they are. I will re-sort each block alphabetically, so xls_workbook.h moves above xlrd_reader.h. This has to land across every file in one go, and the build's include directories probably need a look. No test behaviour changes. The check is that the whole tree still compiles and the existing suites pass.